Several test files each define their own small helper for writing a file's exact bytes. There is readFile/writeFile in the dev-log tests, writeBytes in the table and file-replace tests, and putFile in the compressed-text and ini tests. They behave differently: some ignore a failed write, and one asserts. The shared test support already has a byte-exact reader. I want one shared byte-exact writer next to it, used everywhere, that reports a test failure when the file can't be written. Tests should not go on quietly against a missing or stale fixture.

The dev-log tests carry two private helpers in an anonymous namespace. readFile slurps a file through an ifstream in binary mode into an ostringstream. writeFile opens an ofstream in binary mode and streams the text in. Neither checks anything. If the ini or fixture can't be created, the test carries on, and the failure shows up later as a confusing mismatch, or as DevLogEnabled returning the wrong value. Other test files repeat the same idea under other names. The table tests and the file-replace test use a one-line writeBytes on a temporary ofstream. The compressed-text and ini tests use putFile, built on fopen/fwrite with ASSERT_NE on the handle.

The support header already declares readFileBytes, which returns a file's bytes exactly as stored, or "" when the file is missing or unreadable. The missing half is a writer. I'll declare writeFileBytes(path, bytes) in testing_support. It makes or replaces the file with exactly those bytes, and adds a test failure when the file can't be written. Its definition in the support source still needs writing. I'd use a non-fatal failure rather than ASSERT. putFile's ASSERT_NE only returned from putFile itself, so the caller kept running anyway. Saying "adds a failure" describes what really happens and keeps the function returning void. It also lets it be called from helpers that return values, such as the table test's writeTableFolder, or the Python runner in the compressed-text tests.

Why not keep the local helpers and just add checks to each one? Because there are five copies with three names and two I/O styles. Fixing one leaves the others drifting. The reader is already shared, so putting the writer beside it is the obvious place. The whole migration is a rename at call sites plus deleting the definitions.

Then the includes need attention. In the dev-log file, fstream and sstream were only there for the two helpers. I'll drop them and add using declarations for readFileBytes and writeFileBytes. The file-replace test drops fstream, and the compressed-text and ini tests drop cstdio. Before dropping each include I should check that nothing else in the file still uses it. In the table tests' header, writeBytes sits inside namespace table_tests. Adding a using declaration there means writeFileBytes becomes reachable both as table_tests::writeFileBytes and unqualified. So call sites that wrote table_tests::writeBytes, or plain writeBytes in the column-file and query tests, switch to the new name. I should also check whether that header still needs fstream for anything else.

Edge cases to keep in mind: the bytes may contain NULs or CR/LF. The column-file test writes a string of '\0' with one byte set. The ini tests rely on CRLF and BOM bytes surviving untouched, so the writer has to be binary and size-based, not C-string based. "Replaced" has to mean truncated, because the ini test reuses key.ini with an empty start. Writing an empty string must still create an empty file.

No behaviour under test changes, so the existing assertions are the check. The dev-log expectations on the DEBUGLOGMEM and logi1 file contents, the ini byte-for-byte comparisons and the file-replace permissions test should all pass unchanged. If I want the failure path pinned, a test could write into a directory that doesn't exist and expect a non-fatal failure, using gtest's EXPECT_NONFATAL_FAILURE. That is optional, and only worth adding if the support code already has its own tests.